Drawing the spectrum line gets slow at large FFT sizes. Today every bin goes through the same per-bin loop, one at a time. That loop works out each bin's column and height, follows the pen, and branches on whether the bin stays in the current column. At big FFT sizes many bins share each screen column, so most of that work produces no visible change, yet it still costs time on every frame. I want the line drawn faster when the FFT size is a power of two and at least twice the spectrum width. The picture must stay pixel-for-pixel the same. Other sizes should keep working as they do now.

Right now `DrawSpectrumLine` walks `i` from 0 to `fftSize / 2`. For each bin it computes the column as `i / binsPerPixel`, with `binsPerPixel = fftSize * 0.0009765625`, and the height as `250 - m[i] * scale`. It then either extends a `ColumnRun` in the current column or moves on to a new one. The pen is tracked by hand in `penX` and `penY` and handed to the canvas only where a line is drawn. That comparison and bookkeeping run once per bin, and they sit inside a loop that can't be vectorised. At large power-of-two sizes every column holds the same whole number of bins, so the per-bin decision about which column a bin belongs to is wasted effort.

I'll add a separate path for the case where `fftSize` is a power of two and at least `2 * kSpectrumWidth`, and give it `bins / kSpectrumWidth` bins per column. For that count to match the existing `i / (fftSize / 1024)` mapping, `kSpectrumWidth` probably has to be 512, and I need to confirm that. With a power-of-two size the double division is exact, so integer column arithmetic gives the same columns. I'm not going to restructure `ColumnRun`. Instead each column gets two tight loops. The first fills all the heights into a scratch buffer. The second takes the min and max of every segment's span without branching. A segment from a to b covers a up to b, with b itself left out, so it spans `min(a, b+1)` to `max(a+1, b)`. A segment that doesn't move contributes nothing. One extra slot in front of the buffer holds the previous point: `startY` for the first column, and for the others the column's own first height, because the line from the previous column already reaches that point. The scratch buffer is allocated once per call, not once per column.

Edge cases need care. With exactly one bin per column, the inner span loop only sees the extra slot and that slot, so a column can still be empty. When every segment in a column is flat, `top` never drops below `bottom`, and no vertical stroke must be drawn. The first column must not draw a connecting line. The starting `penY`, including the `first == 0` case, has to be passed in unchanged. The fast path returns early, so I need to check whether the general loop does any final flush after it ends that this path must reproduce, and whether the canvas pen position left behind matters to callers.

A test should render the same magnitude data through both paths and compare the pixels. It should cover several power-of-two sizes, including `2 * kSpectrumWidth` itself, with flat, rising, falling and noisy data, and with `first` both zero and non-zero. It should also check that non-power-of-two sizes still go through the general loop.